Long grouped reports read badly across page breaks. When a group runs onto a new page, nothing at the top of that page says which group it belongs to unless the layout asks for it, and a layout cannot supply a separate "(continued)" header for that spot. A group footer can also land alone at the top of a page, cut off from its rows. Values too wide for their box are cut off with an ellipsis, so names, e-mail addresses and large amounts get lost. Every value should be shown in full, and each page should make clear whose lines it carries.

Today a group header is drawn only where its group starts, unless the layout sets `repeatOnEachPage` on that header. The existing test `repeatedGroupHeaderWhereTheGroupContinues` sets that flag and checks only that "beta" appears somewhere on page 2. In the totals test the `HeaderTotal` items equal the `GroupTotal` items one for one, so B's header is not drawn again on page 2. A value wider than its box is cut: the growing-text test expects the long name to end in an ellipsis and to fit 150 points on one line.

The wanted behaviour is that a group which goes on past a page break is named again right under the page header, with no layout flag. A layout can also give a group a second header section that is used only there, for example a "(continued)" caption. I will express that as a group-header section marked as a continuation at the group's level. The engine then draws that section at the top of a continued page instead of the group's own header, and never draws it anywhere else. Keeping it as an ordinary section, and not a special case of `repeatOnEachPage`, lets it hold its own formulas and height. On the engine side the pager probably needs to list the continuation sections for each group level, and to decide at each page break which groups are still open.

A header at the top of the page is of little use if the next thing under it is the footer of the group. So the footer must never be the first item of a page: when it does not fit, the group's last detail row moves to the new page with it. The edge case is a footer that only just fails to fit at some point, so the test should cut the data to 40 rows, add 0 to 20 extra rows to A, and on every later page check that the first item below the page header and repeated group headers is an `Item` detail field.

For values that are too wide, cutting them is the wrong answer. A value slightly too wide should shrink its font, but for text not below three quarters of its size. Text that is much too wide should wrap between words, or between characters when one word is too long, such as an e-mail address. The row then grows so the next row starts below all the lines. Amounts must never wrap, because a number broken over lines misleads. They shrink as far as needed instead. Shrinking keeps the row pitch at 16 points. Wrapping keeps the element's own point size. The fitting logic probably belongs in a shared text-fit helper, and the pager has to track how much each grown item adds to its row.

Other expectations shift with this. The totals test now expects B's header total twice. The suppression test now expects "Gamma" twice, since Gamma goes on to page 2. The old growing-text checks turn into checks that the name is kept whole across its wrapped lines.

The tests should pin down several things. The continued page starts with "beta" or "beta (continued)". The continuation header shows up exactly once, or never when there is none. `Customer` appears 3 or 4 times to match. For the width cases, narrowing `Amount` to 40 points makes the amount case real. The checks then cover no ellipsis, no lost characters, each line within the box, and whether the value wrapped or shrank. I need `<algorithm>` for `std::find_if`.